The parameter-layout test keeps its own private copy of the processor's expected parameter table: names, default values, default display text, the number of real parameters and the 50-slot total. Other tests that need the same facts would have to copy that table, and the copies would drift apart whenever a parameter is added or renamed. The table should live in one place that any test can use. This test should keep checking exactly what it checks today, so a host-visible layout change is still caught once, consistently.

Right now this test file defines ExpectedParameter and the expectedParameters array inside an anonymous namespace. It holds 18 entries, from Bypass to SafeBass, each with a name, a default normalized value and a default text. numRealParameters is derived from the array size and numParameterSlots is fixed at 50. Because of the anonymous namespace, nothing outside this translation unit can use the table. Any other test that wants to compare against the same layout has to copy it. That is the real problem: a second hand-kept copy will fall out of sync with the processor without anyone noticing.

I'm moving the struct, the table and both counts into a shared test helper header, helpers/ExpectedParameterTable.h, under the orvelin::test namespace. This file then pulls them in with using-declarations. The other option would be to expose an accessor from this file. I don't want that, because it makes one test file the owner of data that belongs to the test suite as a whole. The local expectedParameter(int) helper stays here; it covers the placeholder slots past the real table and still needs numRealParameters and the struct from the header. The header has to give numRealParameters and numParameterSlots as constexpr values and define the table so it works when several test files include it, probably as inline. The build setup for the test target will likely need the helpers directory on its include path, and that still needs checking.

Behaviour should stay exactly the same. The 18 entries must keep the same order and values, including 0.286f and "150Hz" for SafeBassFreq. The existing assertions already pin down the layout per slot across all 50 slots, so if this file compiles and passes unchanged, the move is faithful.